The helper that answers a sequence of modal dialogs by window title now lives only inside the password-prompt test. Other GUI tests that need to drive modal dialogs can't reuse it. It should become a shared test utility, and the password test should keep behaving exactly as it does now.

Today PromptScript is a class local to the password prompt test file. It starts a QTimer that fires every 10 ms. Each time it fires, it checks QApplication::activeModalWidget(). If that widget is visible and its windowTitle matches the next step's title, it runs that step's action and moves on. Nothing in this logic is specific to passwords, so I'm moving it into the shared test namespace next to ModalText and DropOn, under the more general name ModalScript. The header declares the class and adds includes for QTimer and vector. The constructor and Poll go in the source file. The accessor becomes Done() to match the capitalised helpers there. Its comment should mention that one dialog can reappear under a different caption, which is why matching is on the title and not on widget identity.

The local class gets deleted, and the test builds test::ModalScript with the same four steps. A step only acts once the active modal's title matches, so it waits if something else is up. Steps still fire strictly in order. The timer's lifetime is tied to the object, so polling stops when the script goes out of scope. The password test's expectations stay the same and serve as the check that the move changed no behaviour.